Every file node in a scan holds a full counter tree, so big scans use a lot of memory. Files should keep their counts in a compact form while folders keep their subtree totals. Test helpers such as `CountAt` must still read the same counts from any node, file or folder.

Right now `CountAt` starts its walk at `node.mCounters`, the `Counter_List` on every `Data_Node`. That member is going away. File nodes will hold a compact `FileCounts`, and only `Data_Folder` keeps a `Counter_List` of totals. So the helper can no longer take the list's address directly. It needs a view that gives back a counter tree for either kind of node. `NodeCounters` does this, and readers elsewhere are moving to it too. I build a `NodeCounters` from the node and walk from its `Get()` list.

The view probably builds the tree for a file on demand, so it has to live as long as the pointers taken from it. That is why I keep it as a named local and not a temporary. The loop over `names` stays as it is. I could branch on `IsFolder()` and read folder totals straight from `mCounters`, but then the helper would have to know how a file's counts are laid out. The view already hides that. Tests should still show the same nested counts for files and folders, including 0 for a missing name.